Two LegacyClient tests can crash or behave undefinedly at the end of their scope. The client's shutdown still fires its callbacks, and those callbacks write into local variables that have already been destroyed. The tests should tear down cleanly, with every variable a callback captures still alive when the client shuts down, so the suite stays reliable under sanitizers.

In EventsInOrderAndAReconnectForgetsTheOldSession, the `events` vector is declared after the TFakeClient `c`. The lambdas assigned to `c.fOnConnected`, `fOnAfterConnect` and `fOnPacketReceived` capture it by reference. Locals are destroyed in reverse order, so `events` goes away first. When `c`'s destructor then shuts the client down and the shutdown still reports an event, the callback pushes into a dead vector. DisconnectWaitsForItsTurnShutdownDoesNotAsk has the same problem twice. `closed` is declared after `c` but is written by `c.fOnDisconnected`. `notified` is declared after the second client `d` and is written by `d.fOnDeviceNotify`. Teardown of either client can therefore touch a destroyed int.

The simplest fix is to declare each captured variable before the client that captures it, so it outlives that client. For the second test I move both ints above `c`, which also puts them above `d`. I could instead clear the callbacks or disconnect explicitly at the end of each test, but that is easy to forget and hides the real rule. It also could not cover an early return from a failing ASSERT. The variables stay declared before any callback is set, so the assertions behave the same. A comment on `events` records why it sits where it does. Other tests that capture locals declared after a client probably deserve the same look.